The countdown clock shows its time in two styles. Short clocks show bare seconds such as "60", "11" or "0", while longer ones show minutes and seconds. The clock should always read as minutes and seconds, for example "1:00", "0:11" and "0:00", so that it looks the same whatever the starting time.

Today the timer chooses its text by the clock's length. A 60-second start shows "60" at the beginning, then "11", "10", and finally "0" when it runs out. Starts of 90, 120 or 61 seconds get the m:ss form, such as "1:30", "0:59", "2:00" and "1:01". A 90-second clock at 0:59 already uses m:ss, so the bare-seconds branch probably depends on the starting value rather than the time left. I want to drop that branch in TimerClass so every value goes through the m:ss formatting. The alternative is a mode switch that only moves the threshold, and that would keep the inconsistency.

The "low" flag does not change. A 60-second clock is still not low at 49 ticks ("0:11") and is low from 50 ticks ("0:10") down to "0:00". The test should be renamed to EveryClockShowsMinutesAndSeconds. Its 60-second cases should expect "1:00", "0:11", "0:10" and "0:00", with the longer-clock cases unchanged. That pins zero padding of the seconds and a leading "0:" when no whole minute is left. Any layout sized for the short text probably needs a look too.